Scenarios cannot yet make the simulated USB stick misbehave or cut the board's power. We need to script a stick with unreadable blocks, a slow stick, or one whose commands stall, and the faults must belong to that stick: they stay through a power cycle while the same stick is in, they vanish when it is removed or swapped, and a stall is forgotten once the stick has lost power. This has to hold in headless runs and with a window. Long runs should also report heap use every virtual minute, so leaks show up, and console output should not always go to stdout.

Today carryOut knows nothing of stick faults or power cuts, and supported() rejects both ops. fold, which replays commands into the Physical state handed to the next life, records of the stick only which path is inserted. So even if simusb could be told about faults, a new life would re-insert the stick clean. The fault belongs to the stick, not to one life, so it has to live in Physical next to the path.

I add a stickFaults field to Physical and one helper, applyFault, that both the running board and fold use. Using the same helper keeps the two in step. "clear" resets everything, "slow" sets slowFactor from the count, "stall" adds to stalls, and anything else appends an unreadable range from cmd.n and cmd.count. In carryOut I read the current simusb::faults(), apply the command and set the result back, so faults stack the same way they do in fold. For PowerCut I call simpower::cut(). I still need to check whether cut() returns, and what happens after it in carryOut when it does. In fold, Insert and Remove reset the faults, and a StickFault with no stick in the slot does nothing. When runLife starts a life it inserts the stick and then restores its faults with stalls set to zero. A pending stall cannot outlive the stick's power, and the next life always starts after power was gone.

The window path is the harder part. Between lives, runWithWindow asks the person's side (outsideNow) for the physical state, and that has no idea of faults. I keep a shadow Physical. I fold the commands that ran in the ended life into it. If the stick the outside reports differs from the shadow's, the person swapped it, so the faults go. While the board is off, each scripted command gets the shadow's faults only if the stick still matches, and the result becomes the new shadow. When the next life begins, its faults come from the shadow under the same condition. I could push faults into the outside link instead, but the window never shows them and the person can only swap sticks, so comparing paths is enough. A person re-inserting the same path counts as the same stick, which is a limit I accept.

PowerCut can also come from the window, so applyWindowInput lets it through with the other physical inputs. supported() returns true for both new ops.

Separately, runLife now sends the console to config.consoleFd, skipped when it is negative, rather than always to STDOUT_FILENO, so a caller can silence or redirect it. The RunConfig setup elsewhere has to fill consoleFd. reportHeapEveryMinute starts an simk::Periodic at the next whole virtual minute after now, at order kOrderEnd - 2. Each tick emits a "heap" trace event with simk::kernelHeapInUse() and simruntime::runtimeHeapInUse(). It is started in every life after the optional wall-clock pacing. The Periodic is static, so I should confirm that start() on an already used instance behaves across lives.

Tests should pin these down:
- A scenario marks blocks unreadable, power-cycles, and still sees read errors as stick trace events.
- A stall set before a power-off is gone in the next life, while slow and unreadable stay.
- Remove followed by insert clears the faults, and a fault command with no stick in has no effect.
- In window mode, a stick swapped while the board is off loses the faults.
- The heap event fires at whole minutes.
- A negative consoleFd prints nothing while the log file still gets the bytes.